The test suites that drive serial ports each keep their own identical helper that builds a DCB line setting (a given baud rate, 8 data bits, no parity, one stop bit). The duplicates can drift apart. The tests should share one definition so that every suite configures the port the same way.

This file has a local lineAt(DWORD rate). It zeroes a DCB, sets DCBlength, sets BaudRate to the given rate, and sets 8-bit bytes, NOPARITY and ONESTOPBIT. The fixture file with readPort has a byte-for-byte copy of it. I'll move the function into a shared header, SerialLine.h, include that header in both files, and delete the local copies. This suits a small helper that is only used in tests better than a fixture base class would, because these files use different fixtures (one uses SerialPeer, the other TempFolder). Both copies live near each file's other helpers, possibly inside an anonymous namespace. So the header version probably needs to be inline to avoid duplicate definitions when several test files link into one binary.

Callers keep passing only a rate, so no call site changes. The shared version must keep the same four fields and the zero-initialization, so that tests that compare settings, or rely on unset fields like fDtrControl being zero, behave as before. While I'm consolidating, the program-runner in the simulator tests moves up into SimTest as a static runProgram with a default empty answer. The existing suites should pass unchanged, which is the check.